The authoring program's main window still carries the document's state itself: whether the shown page or the whole document has unsaved edits, and which page is current. The help document is a set of fixed parallel arrays, and the shared test fixture lives among the shell sources. The document state should move into a document object that the window exposes and that reports its changes through signals. The help document should become a list of page records. The tests, including the toolbar formatting tests, need to follow the new shape so they keep pinning the same behaviour.

Right now this formatting test asks the window directly. It calls `w->pageChanged(1)` to learn whether the shown page was edited and `w->documentChanged()` to learn whether there are unsaved changes. It also includes the fixture from `maker/shell/makerfixture.h`. Once the state lives in a `MakerDocument` reachable through `w->document()`, those window accessors go away. The document tracks only the page shown in the editor, so the per-page number argument has no meaning any more. The fixture also moves to `support/makerfixture.h`, and the maker types sit in `quillo::maker`. This file has to follow both moves.

The mapping is direct. `pageChanged(1)` becomes `document().isShownPageEdited()`, and `documentChanged()` becomes `document().isModified()`. The `1` was always the current page in these tests, because nothing here pages forward. So reading the shown page's flag keeps the meaning, and I don't have to find a way to ask about page 1 specifically. I add `using namespace quillo::maker` rather than qualifying every use, which matches what the other test files are doing.

The assertions themselves stay as they are, since they describe behaviour that must survive the move. A font chosen from the combo box at a caret must not count as an edit. The change notification it causes must be consumed, so `ignoreNextChange()` is false afterwards and the next typed character counts. After a save, choosing a font inside text leaves the document unmodified until something is typed. Applying a font to a real selection marks the shown page edited. The bullet test still expects the document to be modified after the bullet is toggled. If the new document object clears its flags on save or swallows the font-choice notification differently, these checks catch it. That is why I keep the checks and translate only the accessors.

Other tests need the same treatment: the page-command tests and the main-window tests. Those switch to `pageCount()`, `page(p).rtf` and `hasTitle()`, and the main-window test drops its hand-rolled fixture. I should grep for any remaining `pageChanged`, `documentChanged` or `currentPage()` calls on the window so nothing still compiles against the old API by accident.